Exporting audio can write over its own source without any warning. This happens when the source is given as a "myapp" fetch URL that the content server answers with a file on the computer. The same-file check only recognizes plain paths and "file" URLs. It should also catch these URLs and refuse the export, so the user's file is not destroyed.

Right now the converter's guard in exportTo calls localPathOf on the source text. That returns a path for a plain path or a decoded "file" URL and nullopt for every other URL. A "myapp://…/fetch?action=localfile&path=…" source is read into memory, so the guard never compares it with the destination. Only AppFetchHandler knows how such a URL maps to a file: the "path" parameter is decoded a second time because the page encodes it twice. I'll put that mapping in a static on the handler, localFileOf, which returns nullopt unless the scheme is "myapp", the path is "/fetch", the action is "localfile" and the path is not empty. answer() should share the same parameter decoding so the two cannot drift apart. Copying the decoding into the converter would risk exactly that drift.

The converter then gets a wrapper that tries localPathOf first and falls back to localFileOf. localPathOf stays as it is, because it still decides how the source is opened. A test should export a myapp URL onto its own file and expect error 3 with the file untouched. It should also check that other actions or a missing path give nullopt.